When I double-click a file in the contents window, all I get is its raw bytes in the hex tab. A BASIC program should come up as a listing, and other files should be shown the way their owner would read them. I also want to switch to another view and search the text. Large files, such as a 64 KiB one, must open quickly.

Right now the files table's doubleClicked handler maps the proxy index back to a source row, asks model_->FileAt for the file, and hands it to ShowFile. That fills the hex tab and nothing else, so a double-click can never show a BASIC listing or disassembly. I'll add an OpenView(const dos::File&) on ContentsWindow that reads the file with dos::ReadFile(*index_, catalogue_, file), builds a FileViewWindow parented to the contents window and titled with file.Shown(), shows it, and returns it. The double-click then calls OpenView and no longer calls ShowFile. ShowFile stays in place for the hex tab's other callers. The header needs a forward declaration of FileViewWindow, and the .cpp needs to include its header.

Returning the window pointer lets an offscreen test drive it directly. The test should check that a tokenised TRSDOS BASIC file lists as `10 PRINT "HI"`, with why() starting "Model I/III BASIC". It should then switch to hex, run a find, and confirm that a 64 KiB data file falls back to hex and appears within a second. Parenting the window to this keeps its lifetime tied to the contents window. Other tests or files may need a look if they rely on a double-click filling the hex tab.